Column lineage goes wrong on three common shapes of SQL. With a NATURAL JOIN the join keys are never known, and a shared column written without a table is not traced to the coalesced column that the warehouse produces. With GROUP BY ALL the grouping columns are not read the way a GROUP BY list's are, and the projection pushdown can drop them. With a DuckDB struct literal such as `{name: city}`, the key is taken for a column of that name. Lineage should follow each of these the way the warehouse reads them. Until it does, reported column dependencies are wrong or missing for models that use them.

Today the shape walk in `filter_schema_noting` collects stars, pivots, set operations and named arguments into `TreeShapes`, and it notes whether there is a WITH RECURSIVE. Qualification then runs on the tree as written. For the three constructs that means three failures. A NATURAL JOIN carries no key list, so qualification cannot say which columns are shared or that an unqualified shared column is the coalesced one. A GROUP BY ALL names no expressions, so nothing reads its columns as grouping, and the later pushdown, which removes unread items, can remove the grouping with them. A struct literal's key parses as an unqualified Column inside a Slice, the same misreading that named arguments already suffer.

I extend `TreeShapes` with three vectors: natural joins, GROUP BY clauses whose `all` is set, and struct literals. The walk already visits nodes by class, so I add Join, Group and Struct to it. A join goes in the vector only if its method is natural, and a Group only if it has `all`. Struct keys get the same treatment as named arguments, through a small `name_struct_keys`. It turns an unqualified Column key whose `this` is an Identifier into a bare identifier, and `prepare_shapes` should call it next to `name_named_arguments`, before anything else.

The other two fixes have to run at different stages. A NATURAL JOIN has to become an explicit USING join before qualification, because qualification is what gives USING its coalescing meaning. To find the shared columns I qualify a copy of the tree against the same schema object. If the columns of either side are unknown, the join stays as written rather than getting a guessed key list. GROUP BY ALL has to be spelled out after qualification, once the select items are resolved, and before the optimiser's pushdown. It becomes the select items that read a column and hold no aggregate, no window and no subquery of their own. In `run_pipeline` both steps run only when lineage is asked for, so the plain qualification path keeps the tree as written.

Tests should pin down these cases. A NATURAL JOIN whose unqualified shared column traces to both sides. A NATURAL JOIN against a relation the schema does not know, which should stay NATURAL. GROUP BY ALL with a mix of aggregates, windows, literals and plain columns, where only the plain columns count as grouping and survive pushdown. A struct literal whose key matches no column and adds no dependency, while its value still does.